When a front end tells the serial service to use one specific port, the path is currently passed through as if it were an MV4700_COM_PORTS list. A path that contains commas or blanks then gets split or misread, and it can only ever be COM1. The named port should be used whole and exactly as given, at a chosen COM slot (COM1 by default). No other slot should be opened, so a bench reader found at one port can be pinned there.

Today open() takes listedOverride_ in place of listedComPorts() and feeds it to comSlotPath as if it were the variable's text. That makes it subject to the same parsing as MV4700_COM_PORTS, so a path with commas or blanks no longer names one device. The override also fixes the single port at the first slot. Rather than teach the list parser to escape things, I'll drop the list override entirely and keep an optional onlyPort_ with an onlySlot_. When onlyPort_ is set, commPort_ equal to onlySlot_ yields that path verbatim. Any other slot yields an empty path, which already falls through to DeviceNotFoundError without reaching canonicalFilePath.

In that mode the system port listing should be skipped as well, since it is wasted work. The header swaps setListedPorts for setOnlyPort(path, slot = 1), and its callers still need a look and an update. Tests should pin down three things: a path with a comma and a space opens at its slot, every other slot reports not found, and a non-default slot works.